The bench cannot reproduce a process pause that happens right after the display's memory refuses a try. On a loaded PC that pause can push the next try past the polling window. Scripts need a per-output way to inject such a stall once, so they can check that a try made within the write cycle is still followed by one more.

The bench header already lets a script shape the display's memory per output: write protect, a write-cycle length from 0 to 1000 ms, and read faults. None of these moves the platform clock at the moment a try goes unanswered. Because of that, the bench cannot show whether the retry logic judges "within the write cycle" by when the try was made or by when the call returned. I want a new entry point beside vDdcBenchSetWriteCycle that takes an output and a millisecond count. It would store the value in the output's fault state, so the next refused try ends that much later on the platform clock. The stall fires once and then clears. That way it models a single pause rather than a slow bus.

The bench implementation probably has to consume this value where the memory declines to answer, and that still needs a look. The fake adapter for the real-bus tests gets the same idea. After a NAK it advances the clock and resets the stall to zero. A test should pin down three things. A 100 ms stall after a refused read still gets one more read. A write still gets one more write, and the memory ends up holding both packets. When the display stays absent, the write fails with DDC_ERR_NO_ACK after exactly two transfers.